At a desktop, the two-button confirmation box has no keyboard handling. Enter and Escape do not press its buttons. The back key (Escape) can also pop the screen underneath while the box is still open. The box should answer keys the way alerts and action sheets do, and nothing under any open overlay should move until it is answered.

The back-key filter in this file, BackKeys, lets a key through untouched when AlertView::topAlert() or ActionSheet::topSheet() returns something. That check names two overlay kinds explicitly. The confirmation box, KVWAAlertView, is not one of them, so Escape pressed while it is up still navigates back under it. I could add a third check for the box, but the list would keep growing. Instead, keyboard ownership for all overlays is moving into the shared modal-overlay code, which keeps a registry of open overlays. This filter then only needs to ask anyModalOverlayOpen(). The includes for ActionSheet and AlertView can go, and the comments should say alerts, sheets and the confirmation box alike.

Edge cases: a held or auto-repeated key must not answer several overlays. When an alert sits over a sheet, the alert gets the keys. The box's tests should pin down that Enter presses the right button and Escape the left. With only one button, Escape presses that button. Both work even while the box is still dropping in. The back key with the box open must not pop the stack.